The quotation, order and sale record sets and their filter ("where") objects all declare the same header fields by hand: the document code, old code and business date, plus the house (department) and client id/name pairs, each with its own caption and width. Because every copy is typed separately, adjusting a caption or width means editing several constructors and hoping they stay in step. The quotation module should stop carrying its own copies and use the same single definition as the order and sale modules, with the same field names, types, sizes, captions and visibility it has today.

Today TQuotWhere's constructor calls AddFieldDef four times, once each for HouseId, HouseName, ClientId and ClientName. The ids are hidden, and the names are visible with captions 部门 and 客户名称 and length 50. TQuotSet does the same through AddField for Code (20, 编号), OldCode (30, 单号) and BizDate (日期), followed by the same house/client four. These blocks match what TOrderWhere/TOrderSet and TSaleWhere/TSaleSet hold, and TSaleDetails repeats the house/client four as well. That repetition is the whole problem. Nothing is broken, but the copies can drift apart.

The sale and order files are moving to shared helpers: AddDocumentFields for the code/old-code/date trio, AddHouseClientFields for the record-set pair, and AddHouseClientFieldDefs for the where-side definitions. I will use the same calls here. I am keeping free functions that take the dataset by reference rather than adding a base class, because TQuotSet already derives from TRecordSet and TQuotWhere from TCustomWhere. A mixin-style struct like the existing TGoodsWhereFields would work, but it brings its own field-pointer members, while these classes already declare HouseIdFld and the rest themselves. The helpers probably have to assign those member pointers through some shared interface or base. I still need to check how they reach CodeFld, HouseIdFld and the others, so that TQuotWhere::Clear and any code that reads those pointers still gets valid fields.

Field order matters. Column order, and possibly lookups by index, follow the order of the AddField calls. So the calls must stay in the same place: the document trio right after Id, then house/client, then ClientLinkman. The where object keeps house/client between EndDate and SalemanId. A test should build TQuotSet and TQuotWhere and check each field's name, kind, size, caption, visibility and position against the old values. It should also check that every Fld pointer is non-null and points at the matching field.